Several hostile-PDF test cases build their page content from bare fragments such as "(ok) Tj" followed by "T*". These fragments show text outside any BT/ET block and without a font selected, and the page has no resources. A case built this way tests how lenient the text interpreter is more than the hostile feature it is named for. The base extended fixture and the two stream-length cases (a /Length of 2000000000 and a /Length that refers to its own object) should use well-formed text with a real font in the page resources. Each case then fails only for its intended reason.

Today the shared fixture strings in addExtendedCases give the page only /Type, /Parent and /Contents. The content stream is "(ok) Tj\nT*", declared with /Length 10. The onePageWithStream helper always writes the page as "<< /Type /Page /Contents 4 0 R >>", so a caller cannot add resources. The length-2000000000 and length-refers-to-itself cases wrap "(x) Tj" in that bare page and expect "x\r\n" back. They probably pass only because the interpreter accepts a text operator with no font and no BT, which is not what they are meant to exercise.

I want one resources fragment, fonts, that declares /F1 as Type1 Helvetica, and content in the form "BT /F1 9 Tf (ok) Tj ET". The declared length has to match the new bytes exactly. By my count that text is 22 bytes, so /Length becomes 22. For onePageWithStream I add a defaulted second parameter for extra page-dictionary entries and splice it in before the closing ">>". Every other caller keeps its current output, and only the two length cases pass fonts. The fragment starts with a space so it joins cleanly after "4 0 R".

Nearby engine code changes as well. appendPageText now keeps the value that interpretPage returns and reports failure when that value reaches limits.maxContentBytes. runPage moves the first stream's bytes rather than appending them. The length cases still expect to convert and to produce "x\r\n". The content actually read is probably bounded by the bytes present and not by the absurd declared length, so it should stay under the limit. That still needs a check against how streamData treats a /Length that is too large or indirect.

The tests should pin down that the base extended fixtures, and both length cases, still convert with unchanged expected suffixes. They should fail only if the hostile aspect itself, the length, is mishandled. Cases that use onePageWithStream without fonts, such as the predictor and inflate cases, keep their current pages and expectations.